On a large profile, starting the program spends most of its time reading the group tables (the NoteType and IEType hierarchies). That reading happens only after the main window has been built, and in one sequence with it. The tables do not depend on the window, so the start could overlap the two. The wanted outcome is a shorter start with no change in what the user sees. Anything read early must never be used if the database changed in the meantime. When that happens, or when anything fails, the tables are read the way they are today, and any error is reported the same way.

Today TGroupTable::Load prepares its select of SelfIndex, ParentIndex and TypeName on the shared connection from DbAccess->Handle(). It steps through the rows and builds the hierarchy, all on the calling thread. The only way to read a group table is through that one connection, so the read cannot start until the window's owner gets to it. To overlap the reading with building the window, the reading has to run on another thread. An sqlite3 connection should not be shared across threads that way, so the background reader needs a read-only connection of its own to the same file.

First I split Load so that it forwards to a LoadFrom(sqlite3*) that does the real work on whatever connection it is given. The existing callers then behave exactly as before. Next I add a TGroupPrefetch class. In its constructor it starts std::async with a function that opens the database path read-only, with a timeout of 2000, and loads each named table into a std::vector<TGroupTable>. The prefetcher needs the private m_rootCaption, so it is a friend of TGroupTable.

The risk is stale data. Between the start of the prefetch and the handover, the main connection may write, or another process may. At construction I record sqlite3_total_changes64 on the main connection, which catches our own writes, and PRAGMA data_version, which catches writes from other connections. In Take I compare both. If either one differs, Take returns false and the owner calls Load as usual. A failure in the thread is rethrown by future::get, and a failure to start a thread at all is an exception in the constructor. I catch both, and either one means "read it yourself", so the real Load is the one that reports the error. The background connection is also reading while the main connection might want to write or close. For that I set DbAccess's AwaitOutsideReading to wait on the future. The destructor waits too, and clears the hook only when m_db is still the global DbAccess. Taken entries are replaced with a table that has an empty name, so the same name cannot be handed over twice, and an empty name never matches. The caller's root caption is carried over, because the prefetch builds its tables with an empty one.

The startup code still needs a look, to create the prefetcher before the window is built and to call Take before Load. Tests should pin down four things. A take with no writes gives the same groups as Load. A write on the main connection, or on a second connection, after construction makes Take return false and leaves the table untouched. A second Take for the same name fails. A missing table makes Take return false, and the owner's Load then reports the error.